When a host list for kestrave has exactly one malformed line, the summary error reads "1 line in $FILE hold no host name", which is ungrammatical. The verb should agree with the count, "holds" for one line and "hold" for several, so the message reads correctly to users.

Today monitorListedHosts prints each malformed line and then a summary built as "nothing was checked: %1 in %2 hold no host name". countText already picks "line" or "lines" from the count, but the verb is always "hold". With one bad line the user gets "1 line … hold". The existing test case has four malformed lines, so the plural form hides the bug. I'll store the malformed count once and choose "holds" or "hold" through takesSingular, the same rule countText probably uses. That keeps noun and verb in step. Splitting the whole sentence into two hardcoded strings would duplicate the text for no gain.

The test I'm adding is "one malformed line". The monitor file contains "a.test\nb test\n". It should pin the per-line error for line 2 and the summary "1 line in $FILE holds no host name". The existing four-line case still expects "hold", so both branches get covered.